The window and the tests each build the analysis engine by hand: tracker, detector, regions, density map, run and controller. They also pick the videos from the file table's columns. Running an analysis should need one owner that builds it the same way everywhere, with video selection that does not depend on a widget.

Today AnalysisRun only borrows its tracker, InsectDetect, regions and VorlDensity. Its constructor also switches off InsectDetect's own result file. The static selectQueue turns the combo box index into a queue. OnlyUnprocessed takes the paths whose done status is "N", OnlyOne takes the current file unless it is empty, All takes every path, and any other index gives an empty queue. Because of this, MainWindow and DrivenRun both hold the five engine objects plus a RunController. Selection also reads strings that TableViewFile produced.

I will move ownership and selection into a session object, which the header comment will name as AnalysisRun's owner. AnalysisRun then keeps only frame-by-frame analysis. I will drop both selectQueue and the setWritesResultFile(false) call. The owner probably has to turn the detector's result file off now, and I still need to check that. Selection will work from the listed videos in the working directory. It must keep the same index order and the same empty-queue cases. Tests should check that a session-built run still refuses frames before it starts, and that density is reported through the outcomes.